Several test fixtures each build their own scratch folder for every test. Each one names it after the test under the gtest temp directory, wipes and recreates it in SetUp, and removes it in TearDown. The CSV matrix tests and the replacing-file tests carry near-identical copies of this code, and the copies already differ in small ways, such as folder prefixes and helpers. I want one shared way for tests to get a fresh, empty per-test folder, so the fixtures stop repeating this code and cannot drift apart.

Today MatrixCsvTest derives from ::testing::Test and owns the folder logic itself. SetUp joins ::testing::TempDir() with "vorenta_csv_" plus the current test's name, calls remove_all, then create_directories. TearDown removes the folder again. The fixture also defines PathOf, which joins a name onto folder_, and FilesInFolder, which counts the entries with a directory_iterator. ReplacingFileTest has the same SetUp, TearDown and PathOf under a "vorenta_replacing_" prefix, plus its own Names helper that reads folder_. I want a shared testing::TempFolderTest base in the core tests' temp_folder.h. It owns folder_ and the setup and teardown, and it offers PathOf, and probably FilesInFolder too, since the CSV tests rely on it. Both fixtures then just derive from it.

Because the fixture code here touches folder_ directly, the base has to expose folder_ as a protected std::filesystem::path, not hide it. ReplacingFileTest's Names also reads it. MatrixCsvTest no longer needs <filesystem> or the fs alias, but the replacing fixture still does. The folder name should stay per-test, and unique across suites now that the prefix is no longer per-fixture. I still need to check what name the base uses. Two suites could share a test name, so the suite name probably belongs in it. The existing tests still pin down the behaviour: every test starts with an empty folder, and the FilesInFolder counts in the CSV tests still hold.